When an error box is open and waiting for the learner, anything its event loop delivers, such as the banner's timer or a click, can raise another error and stack a second box on top of the first. Such errors should go to standard error instead, and normal boxes should resume once the first is closed. The box should also belong to the program's window, and keyboard focus should return to the control that had it. Very long values should be shortened only in the box, so that the error's own text stays whole.

Today reportText calls showError on the installed box whenever one is installed, and it only prints to standard error when no box exists. The real box is modal and runs its own event loop until the learner closes it. That loop still delivers the banner's timer and clicks, and any of those can end up in runGuarded and reach reportText again. The result is a second box inside the first. I want a flag that is set only while showError is running and is reset on the way out, so nested errors print instead and the next error after closing gets its own box. A scoped rollback is the right tool because it also resets the flag if showError throws. Since printed text now covers a real case, I'll pass it through escapedControls so control characters in course values can't garble the terminal.

The test for this needs a recording box whose showError raises an error itself, something shaped like an invalid address. Two top-level errors in a row should then record exactly "first." and "second.", and the nested one should not appear. That checks both the guard and the reset. It has to uninstall the box at the end so later tests are not affected.

Next is ownership and focus. A parentless QMessageBox can sit apart from the main window, and when it closes the keyboard focus may be wherever the nested loop left it. I'll give QtErrorBox an owner widget through setOwner, build the message box with that owner as parent, and remember the focus widget before showing so I can restore it afterwards. The test shows a window with two line edits and puts focus on the second. A zero-delay timer runs inside the box's loop: it reads the active modal widget's parent, moves focus to the first edit to mimic a stray change, and accepts. After that I expect the parent to be the window and focus to come back to the second edit. I'll use qWaitFor because focus changes arrive asynchronously.

Last is the length cut. Conversions currently runs its value through quotedValue, so the error text itself is shortened, and the old expectation was 199 sevens, an ellipsis, then the rest of the sentence. I'd like the error to carry the whole value and let the box alone shorten what is displayed. The case for a huge value then expects a quote, 398 sevens and an ellipsis in the box. A separate check confirms that AppError::text() holds the full string. Addresses are different: they still go through quotedValue when raised. The engine's navigate builds its message without quoting, so it should share one raiseInvalidAddress with the web address code.

The cut is now made in the box, so the box has to be the thing that knows the limit. I still need to check that QtErrorBox really truncates the shown label and keeps it as plain text, so that links and markup in values stay inert. The test's comment should say that only the box shortens the text and the error itself stays whole.